Several sources no longer match the project's formatting style. Over-long calls and signatures are not wrapped as the formatter would wrap them, and include lists are out of order. The whole tree should be reformatted so a formatter check passes and later diffs show only real changes.

In this memory-measuring tool's main, the printf that reports the portfolio counts, fasolkiWPotokach and fasolkiZarchiwizowane, keeps its format string on the same line as the call. With the long literal about heap per bean, that line runs past the column limit the formatter enforces. The other files have the same kind of drift. Braced initializers pack several fields per line. Include blocks are out of alphabetical order. Short member templates and parameter lists are wrapped differently from the formatter's output.

I'll rewrap the call the way the formatter does: the opening paren ends the line, then the literal, then the two arguments on their own continuation line. I won't split the string literal, because the printed text must stay byte-identical. Nothing changes behaviour. The existing tests and a clean formatter dry run over the tree are enough to check it.